The sign-in window works out the site's login address by itself, in two places: when it loads the page and when the "Open in browser" banner button hands the address to the desktop browser. The address should instead come from whoever opens the window, so it can be chosen or substituted from outside, for example in tests.

Right now SignInWindow calls loginURL(site) twice: once in the constructor to load m_page, and again inside the banner's "Open in browser" lambda, which passes it to m_workspace.openUrl. So the window is tied to the global lookup. A caller cannot change which page is shown, and a test cannot point the window at a local or fake address. I'll take the URL as a constructor argument, placed right after the site, and store it in m_loginUrl. Then both the initial load and the banner button read that one stored value, so the two can never disagree. Storing it is better than re-deriving it from m_site, which would keep the hidden dependency.

AccountService::login is the only caller I know of. It now passes loginURL(site) itself, so behaviour there stays the same. Any other construction sites, probably in tests, still need a look and need updating. The header needs QUrl included, since the class now holds a QUrl by value. A test should check two things: the page loads exactly the URL that was passed in, and clicking the openInBrowser button calls openUrl with that same URL.